When a file inside a prefix drive is a symbolic link and is saved with WriteWholeFile, the link is replaced by a plain file and the file it points to is left unchanged. A save through a link should update the real target and keep the link.

WriteWholeFile maps the path to a native one and splits it into a folder and a base name. It then writes in one piece. An earlier test says no temporary file is left, so the write is probably a temporary file renamed over the destination. A rename swaps the directory entry, so when the destination is a symlink, the link itself is overwritten. The target keeps its old contents and the link disappears. Writing in place through the link would give up the one-piece replacement, so I won't do that.

Instead, I check with lstat whether the native path is a link. If it is, I resolve it with realpath and use the resolved path from then on, so the folder and base point at where the file really lies. If realpath fails, for example on a dangling link, I keep the original path. The test links c:/settings.ini to real/settings.ini. It checks that the link is still a symlink after the write and that the real file reads "new".